When no unit is connected and the user chooses Ignore, start-up enters the no-device mode with one TCD1304 channel. Because an empty Quillon.ini leaves that channel at its 10 us minimum integration time, every such start also asks the "integration time too low" yes/no question. There is no exposure to protect without a unit, so the question is just noise. It also forces scripted runs to pass an extra answer beyond --ignore. The no-device start should ask nothing beyond the no-unit box.

Today DataControl::checkIntegrationTime finds the question text for the stored value. When ask is 1, it calls prompter.askYesNo with the current limit formatted in. A yes returns early and keeps the value. Otherwise limits.current is clamped to the replacement within minimum and maximum. In no-device mode the single channel is a TCD1304 at 10 us, so this question fires on every Ignore start. The start-up test queues a "no" for it, and the command-line test has to pass --no after --ignore.

I want the default to apply silently when NoDeviceMode() is true, exactly as if the user had said no. The simplest way is to add a !NoDeviceMode() condition before the askYesNo call. The replacement clamp then still runs, so limits.current ends where a "no" would have put it. The start-up test's expectation of 3500 should hold unchanged. I prefer this to skipping the check entirely, because skipping would leave the channel at its stored minimum and change the resulting limits. It depends on NoDeviceMode() already being set when checkIntegrationTime runs during StartUp, which I should confirm.

In the start-up test I drop the queued yes/no answer. The test should assert that no YesNo prompt text was recorded, that limits.current is still 3500, and that the prompter showed exactly one prompt, the no-unit box. The run test drops --no and should still exit with 1 and report channel=0 and the no-device units failure.